The full controller update currently calls the UI's TFTP dialog directly to send the image. Because of that, the update logic depends on the UI layer and can only run with the real controller link. The update should stay in the logic layer and take its file transfer as an injected dependency. Tests should construct it the same way the application does.

Today FullUpdate::flash sends the image by calling fileoperate::tftpputfile, so the update code includes ui/fileoperate.h. That ties a piece of business logic to a dialog class. FullUpdate already takes its operator callbacks as a struct of lambdas, so the transfer should follow the same pattern: a FileTransfer pair of put/get callables passed in, and flash calls transfer_.put. I am moving clocksetting, fullupdate and systembackup from service/ to logic/. Systembackup probably uses the same transfer, but that still needs a look. On the UI side, fileoperate::withController builds the FileTransfer from tftpputfile and tftpgetfile. This means callers do not repeat those lambdas, and the dialog stays where it belongs.

In this test file I update the includes to the logic/ paths and add ui/fileoperate.h. The FullUpdate constructed here now also gets fileoperate::withController(), so the simulator-backed test still drives the real TFTP path. The test should keep pinning that run() returns true only when the image is sound and no fault is injected. On a failed put, the controller must leave update mode, which is the ControllerUpdate::leave branch. The simulator's final state should confirm this.